The contact-sheet routine in `sheet()` has one label-drawing call that runs far past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, so that a formatter check and side-by-side reviews stay clean. The drawn label and the picture must not change.

In `sheet()`, each image gets a white label at `at[i] + QPoint(0, 10)`. The label is the file's `completeBaseName()` followed by the width and height, joined by "×". Then the image is drawn at double size without smoothing. The whole `p.drawText` call sits on one very long line. Other long lines in this round are also being broken up, such as the `configFolder()` return and the `connect` calls on `ListBox1`. So this line probably trips the same column limit.

I only split the expression after the `+` that joins the base name and the size string. I indent the continuation under the first operand, where a formatter would put it. Nothing is renamed or pulled out into a local variable, because the goal is a layout-only fix. The call's arguments, the `arg` order and the `kLabel` offset for the image stay the same, so the output cannot change. No new test is needed. A formatter run should leave the file untouched, and a generated sheet should still carry the same labels.